Several test sources for textures and the GPU layer do not match what the project's clang-format configuration produces. Running the formatter rewrites case tables, long assertions and wrapped calls, so any format check flags these files and every unrelated edit nearby picks up formatting noise. I want these tests brought into line with the formatter's output exactly, with no change at all to what they test: same cases, same expected values, same log strings, same order. That keeps later reviews focused on real changes and lets a format check stay clean.

Right now the texture tests in this file are laid out by hand. The case tables for VzTextureLevels, VzTexturePow2 and VzTextureFormatName are padded into columns that do not match each other or what the formatter computes. Several long calls, such as CreateTexture2DFromGraphic, CreateTexture2D and a few m_Log.Contains assertions, break after the first arguments and line the rest up under the opening parenthesis. The expected ProjMatrix array is split mid-list too. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is simply that these lines were written or edited without running the formatter afterward. The formatter's rule for a call that does not fit is to try breaking after the assignment or the outer opening parenthesis first. If the whole argument list then fits on one continuation line, it uses that. That is why CreateTexture2DFromGraphic and CreateTexture2D move onto an indented line after the '=', and why the RT and Cube log checks move their whole Contains call onto the line after EXPECT_TRUE(. The dsFormat initializer fits on a single line, so it gets joined. The DepthStencil and CubeRT log checks still do not fit after the paren, so they keep their current shape.

For brace-initialized tables, the formatter aligns columns on its own. The VzTextureLevels and VzTexturePow2 tables get re-spaced. The format-name table is different: it mixes short numeric entries with long gpu::MakeFourCC entries that already take a line each, so the formatter puts one entry per line throughout. I accept that rather than fight it.

I am not hand-tuning the spacing, and I am not wrapping the tables in clang-format off/on markers. Markers would keep the current look, but they leave islands the formatter never checks, and the next editor would have to keep them aligned by hand. Running the tool and taking its output as-is is the only approach that stays stable. The same pass covers the sibling test files and the shared texture test helper, including the Gradient helper, MadeFrom, the GL lock and level tests with their include order, and the probed-format list. Doing them together means the format check has nothing left to complain about in these tests.

The edge case that matters is making sure this stays purely cosmetic. Every table has to keep the same tuples in the same order. I will look closely at the format-name table, since it changes from a grid to one entry per line and a dropped or duplicated entry would be easy to miss there. The ProjMatrix expected array has to keep all sixteen floats in row order, including 0.5f / 512 + 0.5f and 0.5f / 256 + 0.5f. The log strings such as "(>) Texture RenderTarget (RT): Texture2DRT 2x4 A8R8G8B8 1Mip" must be byte-for-byte the same, because they are matched against real log output.

No new test is needed, since behaviour does not change. What pins this down is that the existing texture and GPU tests keep passing with identical case data, and that running the formatter over these files afterward produces no further changes. I will compare the token stream before and after, ignoring whitespace. It should come out identical apart from the include reordering in the GL lock and level tests.